A pressure–enthalpy flash that asks for a particular phase misbehaves when the pressure sits just below the end of the saturation curves. There, the saturated liquid and vapour densities nearly coincide, and the flashes already treat the point as a single phase. In that band, asking for either phase should return the plain one-phase state instead of forcing a liquid or vapour answer.

Today phFlash1 takes the saturation state from satP at p. It picks sat.Dl or sat.Dv according to kph, sets the matching quality marker, and uses sideOfSaturated against the enthalpy of state(Ts, Ds) to decide where h falls. That assumes the two saturated densities are meaningfully apart. In the last sliver below the end of a pure fluid's curves, or within roughly a tenth of a kelvin of a blend's, they are not. Other flashes in this band answer one phase, so the side test here compares against a nearly degenerate point and can disagree with them.

My plan is to check early for that case. If sat.Dl − sat.Dv does not exceed 1% of sat.Dl, I run the ordinary pxFlash(p, h, false). If its quality falls outside [0, 1], I return that result directly, regardless of which phase was asked. Writing the check as a negation also sends a NaN density difference down this path. If pxFlash does report a two-phase quality, I fall through to the existing logic instead of trusting it blindly. The threshold needs checking against how close to the curve end satP still returns distinct densities.

A test should pin down two things. Just below the curve end, phFlash1 should return the same state as pxFlash for both kph values. Well below the curve end, the results should be unchanged.